Every reader in the program has its own copy of the same read(2) loop. Each copy retries when a signal interrupts the read, keeps going after a short read, and stops at end of file. The picture reader has two of these copies, one for the header size and one for the whole file, and they already differ slightly in how they handle errors. I want one shared, tested way of reading a file so these details can't drift apart, with picture reading behaving the same as it does now.

The picture code has two hand-written loops. ReadPictureSize fills a 32-byte head. It retries on EINTR, stops quietly on any error or end of file, and passes on whatever it got. ReadPictureFile reads st_size bytes. On an error it returns IoError with SystemReason(errno), and if the file ends early it shrinks the buffer to the bytes read, since the file shrank while being read. The text and event readers have their own single-read loops with the same EINTR check. I'm putting that logic in the readable-file helper next to OpenRegularFile. ReadSome makes one read and retries it on EINTR. ReadUpTo loops until the buffer is full or a read returns 0 or fails, and reports the errno through an optional error out-parameter. ReadAll and ForEachTextBlock can then call ReadSome directly.

In the picture reader, the header path passes no error pointer, so failures stay silent as before. The whole-file path passes &error, builds the same message when error is nonzero, and always resizes bytes to filled. When the file is complete that resize does nothing, so a single unconditional call covers the shrink case. ReadUpTo must copy errno straight after the failed read, before anything else can overwrite it. A test should use a pipe written in pieces, so one ReadSome gets a short read and ReadUpTo collects the rest with the error left at 0. It should also use a bad descriptor, where ReadUpTo returns 0 and reports EBADF.